Drawing altitude labels and crosses onto the map is slower than it needs to be. Each label is ORed into the pixel mask through an out-of-line call that redoes its setup for every mark, and each renderer builds its own label stamps again. Maps with many labels, a second window, a zoom change or a preview all pay for this. The mask must still set exactly the same pixels, including marks that sit across the edges or far outside, which are clipped.

Right now `PixelMask::stamp` is defined in the .cpp file and does everything in one place. It returns early for an empty stamp and rejects stamps wholly outside the rectangle. It checks whether the stamp fits inside the padded border, using one word of padding left and right and `kPadRows` rows above and below. If it does not fit, it sets bits one at a time. Otherwise it shifts each stamp word into two mask words. That call sits in the hot loop of label painting, and most labels are one word wide. I want the fast path inlined in the header, with a special case for `s.words == 1` so there is no inner loop. Only the rare slow path stays in this file, as a private `stampClipped` that keeps the outside test and the bit-by-bit loop.

`stampClipped` can drop the empty check because the inline caller already makes it. The header needs `<cstddef>` for `std::size_t`, and the new cross helper needs `<algorithm>` for `std::min`. The single-word path must handle a shift of zero without computing `v >> 64`. The test should pin down that one-word stamps and crosses set exactly their pixels when placed randomly inside, across the edges and far outside, across widths near the word size (1, 63, 64, 65 and more) and with cross arms that reach beyond the border.